While the splash window is up, pressing Ctrl+letter should type a character into the splash and close it, as its key preview promises. Today the menus grab Ctrl+Q, Ctrl+D and similar first. They exit the program or open Data Input, and the results windows get rearranged.

Right now deliverShortcut takes any Ctrl+letter and looks for the first available MenuItem whose shortcut matches. It does this whatever window is active. A window with keyPreview on, such as the splash, is supposed to take every key that produces a character, and that includes Ctrl+letter. So the menu shortcut wins when it should not. I want one predicate in this header, shortcutsAvailable(application). It says shortcuts act only when there is no active window or the active window has keyPreview off. deliverShortcut checks it first and returns false when it does not hold. The Qt and Win32 bindings have their own shortcut paths, a ShortcutOverride filter and TranslateAcceleratorW. They need to ask the same predicate. I'd rather do that than patch each binding with its own rule. The MDI system accelerators in translate still run before the check, so they probably keep working.

For tests, open the splash and try Q, D, T and G. The shortcut should be refused, the splash should close, the application should not end, and the window geometries should stay the same. In Qt, real Ctrl+Q and Ctrl+D chords should do the same.